The C++ sources don't follow one consistent layout. Calls are wrapped at different widths in different places. Some if/else bodies sit on the same line as the condition and others don't. Include order and constant naming also vary between files. The whole codebase should follow one formatting style that a formatter can apply and check mechanically. That way reviews stop turning into whitespace discussions, and automated checks can enforce the style.

In the SQLite wrapper, the Statement constructor, the text overload of bind, and the Database constructor all break their calls early. The sqlite3_prepare_v2 check puts its fail call on a separate line. The sqlite3_bind_text call wraps before SQLITE_TRANSIENT. The sqlite3_open_v2 call spreads its flags and nullptr over three lines. These breaks come from a narrower column limit than the one the rest of the project seems to be moving to. Logic does not change here. I rejoin the prepare check and its fail call into one line. I collapse the bind_text condition onto one line and keep fail on the next. I put the open call on the line after "const int rc =" with a continuation indent. The order after opening stays the same: reset db_, check rc, then exec the WAL pragma.

Reformatting only this file would leave the inconsistency in place. The same style has to land across the project. That means the zip and PNG zlib calls, the WebKit certificate code, the simulator main, and the HTTP bridge tests. In those files, single-line if/else bodies get split onto their own lines, and includes are sorted. The k-prefixed constants kDosTime, kDosDate, kHour and kDay become snake_case, and every use has to be renamed with them. No behaviour changes, so the existing tests only need to keep passing. A formatting check in the build would stop the code from drifting back.